"Quit Tessaline" has no working key on desktops whose theme leaves the standard Quit shortcut empty. Pressing Ctrl+Q does nothing in the main window or the help window. Quit should answer Ctrl+Q wherever the theme gives no key, and keep the theme's own keys where it does give them.

Today the quit action's shortcut is set from QKeySequence::Quit. That is a platform-theme binding, and some themes outside KDE leave it empty, as the offscreen platform used in tests does. The existing ShellActions test only checks that quit's shortcut equals QKeySequence(QKeySequence::Quit). On those themes both sides are empty, so the test passes while the app has no quit key at all. I could hard-code Ctrl+Q, but that would override keys a theme does give. Instead I'll add a small pure function, quitShortcuts, in MainWindowState. It returns the theme's keys when the list is non-empty and Ctrl+Q otherwise, and the action will use setShortcuts with its result.

The tests need to pin this down in three places. A table test checks the empty and non-empty theme cases. The ShellActions test should first assert that the offscreen theme's Quit binding really is empty, then that quit's shortcuts are exactly {Ctrl+Q}. A shortcut test sends Ctrl+Q to both the main and help windows and expects quitRequested to fire once each time.